This file, and a few others in the shape-export code and its tests, is out of line with the project's formatting conventions. One include sits out of alphabetical order, and several statements run past the column limit. These should be made to conform, so that an automated format check passes and later edits produce clean, behaviour-only diffs.

The include block for the ShapeExport headers is mostly alphabetical, but LoopChecks.h comes before EndPlane.h and Extrusion.h, which a sorted-includes rule would flag. In Weld, the call to se::WeldPositions inside the gil_scoped_release block is wrapped with its arguments aligned under the open parenthesis. The formatter probably wants a different break: the assignment split after `welded =`, with the arguments packed onto continuation lines. The other files have the same kind of problem, with single-line for-loop bodies and long call chains running past the limit.

I'm only doing what the formatter would do: moving LoopChecks.h into sorted position and rebreaking lines. I'm not refactoring, renaming or changing any argument. Reordering these includes should be harmless, since each header presumably includes what it needs, but I'll check that the build still compiles. Nothing changes at runtime, so no new test is needed. The existing suites, including the hash-based cross-section results, should still pass, and a formatter check should come back clean.